When the program receives a quit signal while an external tool is running through GetCmdOutput, the tool is not stopped. Nothing keeps later tools from starting either. Shutdown should end the running tool promptly and launch no new ones, so quitting never waits on stray child processes.

Today GetCmdOutput runs a tool and ends it itself in only two cases. One is stalling, when the silence or failed-read limit is reached, which sets stalled. The other is when the caller asks, which sets cancelled. Both report exitCode as killExitCode. A quit signal that arrives meanwhile probably leaves the loop reading output until the tool finishes on its own. Later calls would then keep spawning tools while the process is trying to exit. I want the quitsignals mechanism to feed the same end-the-tool path the caller's cancellation already uses. The loop should check for a pending quit once per round and end the tool inside that round. Once a quit has arrived, GetCmdOutput should start nothing more and return "" as it does when nothing could be started.

I'm reusing cancelled and not adding a separate RunResult field. To callers, an end asked for by a quit and one asked for by the caller mean the same thing: we ended it on purpose, not by stall or crash. The comments on cancelled and GetCmdOutput need updating to say this. Tests should cover three things. A quit raised mid-run ends the tool within a round with cancelled set and crashed false. A call made after a quit starts no process. A run with no quit is unaffected.